EQSOL1, EQSOL2, GUASET and BNDSET each spell out the same workspace-shortfall handling by hand: the shortfall box on three units, then a stop. Collapse this into one shared path, so the sequence cannot drift between routines, each routine's unit order stays as it is today, and each call site shrinks to one line.

In EQSOL1, when need (N plus NU) exceeds LSCR, the code writes the shortfall box to IUDBG, IUPRN and IUSUM in turn and then calls rt::stop(1). EQSOL2, GUASET and BNDSET repeat the same four statements, and their unit orders differ. EQSOL2 uses IUDBG, IUSUM, IUPRN. GUASET and BNDSET use IUPRN, IUDBG, IUSUM. So a general helper has to take the units in the caller's order and must not impose one fixed order. I will put a [[noreturn]] helper beside write_shortfall_box, in the file that already holds the message boxes. It takes an initializer_list of units, loops over write_shortfall_box, then stops. That file now needs runtime/stop.hpp.

With the helper in place, EQSOL2 and BNDSET probably no longer need their own stop include. EQSOL1's includes still need a look. GUASET's and BNDSET's wrappers stay [[noreturn]], which works only because the helper is declared that way in the header. A test should check, for each routine, that the boxes come out in the same unit order as today and that the run still stops with code 1.